Every call site that writes a trace line currently repeats the same steps by hand: check the level against the mask, format the text, choose the level's tag, and pass the masked level to the writer. The agent wire packing code does this in three places, and the NAS manager files and the trace scope each carry their own private wrappers. These copies can drift apart in tag spelling or in the mask check. There should be one shared way to emit a trace line at a given level, optionally with printf-style formatting, and all of these call sites should use it.

In the packing code, TraceItem, TraceUnknown and the end of Pack each repeat the same steps. They test TraceOn for the level, build the text with TraceFmt, and call WriteTraceLine with a hard-coded tag ("debug" or "error") and the level ANDed with GetTraceMask. Elsewhere there are TagOf/TraceAt, TraceError/TraceInfo, and CusrTraceScope::Emit, which all do the same job with their own tag tables. I'm moving everything onto the shared common/TraceLine.h helpers. common::TraceLine handles a level plus ready-made text, or an explicit tag. common::TraceLineFmt handles a level plus a format and its arguments. Keeping a printf-style variant matters because the existing TraceFmt strings, including the "%.*s" with a string_view's size and data, can carry over unchanged.

The helpers have to keep the cheap path when the mask rejects the level. The formatted variant should skip formatting entirely in that case, so the TRC_DEBUG item trace costs nothing when it is off. For TRC_DETAIL, the tag used to be "debug", so the helper's level-to-tag mapping needs to send anything that is not fatal, error, warn or info to "debug", as TagOf did. Tests should pin down the tag text for each level, that a masked-out level writes nothing, and that the pass value handed to the writer is still level & mask. A benchmark comparing the cost of a rejected line through a scope and through the free function is also worth having.